Opening a flight log always runs the step that makes the lookup indexes, even when the file already has all of them. That delays the start-up of an up-to-date log. A log that already has its indexes should start writing nothing and go straight on, so its first list rows appear quickly.

Today Event_Open calls remakeLookupIndexes every time. The point of that step is to make indexes on a separate connection while the splash paints, but on a log that already has them it still does the work, and it probably writes, for nothing. I want a cheap read-only check first. It reads the index names from sqlite_master and compares them with the statements in Schema::lookupIndexes and Schema::flightListIndex. Every "create index if not exists" index has to be present, and every "drop index if exists" index has to be absent. The index name is taken from the word position after each prefix: word 5 for create and word 4 for drop. Names are compared in lower case, because SQLite names are case-insensitive. If the schema can't be read, the check returns false, so the safe path of remaking the indexes still runs.

Deriving the names from the statements, rather than keeping a second list of them, means the check can't drift from what createLookupIndexes does. It does depend on every statement keeping that word layout. The header needs the declaration, and Event_Open skips remakeLookupIndexes when the check passes. A test should prove that, on an indexed log, the list's read-only connection opens before the flight window exists. It should also prove that rows have been read by the first turn of the event loop.